The integer parser accepts malformed UTF-8 that only looks like ASCII. Overlong encodings such as C0 B2 decode to "2", so they are read as digits, signs or blanks. Surrogates and values above U+10FFFF decode as well. All of these should count as malformed and end the number, the same as other bad UTF-8, so that invalid bytes never quietly turn into a value.

Right now nextFoldedCharacter reads the lead byte to get the sequence length and folds in the continuation bits. It returns U+FFFD only for a bad lead byte, a stray or missing continuation, or a truncated sequence. It never checks that the decoded value actually needs that many bytes. So C0 B2 comes out as U+0032, and E0 80 B2 and F0 80 80 B2 give the same result. The full-width fold then applies too, which means an overlong F0 8F BC 92 becomes U+FF12 and folds to "2". Surrogates D800–DFFF and anything above 10FFFF also pass through. I will record the smallest value each length may encode (0x80, 0x800, 0x10000). After decoding, I return U+FFFD when the value is under that minimum, above 0x10FFFF, or in the surrogate range. This check has to run before the full-width and ideographic-space folding, or those would rescue overlong forms.

The tests should pin down several cases. An overlong digit in each of the 2-, 3- and 4-byte forms yields 0. An overlong digit after a real "1" stops the number at 1. An overlong minus or blank in front of "5" yields 0. The overlong full-width digit yields 0. A surrogate or a value beyond Unicode in front of "1" also yields 0. I also need to update the function's comment to list these malformed forms.